The content-problem test currently checks two things at once: where a problem goes (the console or a capturing sink) and how the console spells each problem. The console wording is already the concern of the console lines test, so the same format is pinned in two places and the routing test is cluttered. It also pins an odd "null:0" line for a problem that has no file and no current file reader. I want the routing test to cover only routing, and the console test to own the console wording.

Right now `GoToTheConsoleOrToTheSinkAlone` opens a `ConsoleCapture`, reports three problems straight to the console (a person scale on line 1, a whole-file tint problem with line 0, a model line with a preformatted console string), then opens a `ProblemCapture` and reports three more. Inside the capture it relies on `gProblemFile`/`gProblemLine` to name the file when none is passed, and it also reports a problem with no file while `gProblemFile` is null, which the sink records as "null:0: nowhere". Finally it checks that only the three pre-capture lines reached the console. So half the test is about console formatting, and one expectation pins what looks like an accident of formatting a null pointer.

I'll reduce this test to its actual claim: while a `ProblemCapture` is in place, a problem with no file takes its name and line from the file reader in hand, an explicit file and line are used as given, and the console receives nothing. That means the console capture must stay empty, so `ConsoleCapture::Lines().empty()` is the right check rather than a list of unrelated lines. I'm dropping the null-file, null-reader case rather than keeping "null:0" as expected output; a problem with neither a file nor a reader is probably not something callers should produce, and I don't want a test to make that string look intended. Whether other code still relies on that path needs a look.

The console spellings move into `AreMadePrintableAndRepeatsAreCountedOncePerPeriod`, which already reports a thousand numbered person problems and then one whole-file tint problem for Levels/x. For these problems it currently checks only the count, kShownProblemsPerFile + 1, and the summary line after `EndConsolePeriod`. I'll turn that check into an ASSERT so indexing is safe, then check the first line and the last one together: the first carries "line 1" (the first line keeps its number, it is not treated as a whole-file problem), and the tint line, with line 0, has no line part at all. Concatenating them into one comparison keeps a failure message readable while covering both forms.

The model-style preformatted console string from the old test isn't carried over; the sound-list case still exercises a preformatted console string, just through the sink. What the tests should pin afterwards: the sink gets "Data/game script:9: path refused" and "Sounds/list:2: no slot" in order, nothing reaches the console during capture, and the console test's first and last lines match exactly, followed by the existing "980 more problems not shown" summary after `EndConsolePeriod`.